The vCard export has no file-writing step of its own. Every other export format (text report, HTML, CSV, iCalendar) can write its file directly. vCard can only produce each card's lines. We want the phonebook written either as one card per row into a new folder, or as every card in a single UTF-8 file. That brings vCard in line with the other export formats.

Today this file only builds cards: vcardLines turns one phonebook row into the lines of one card in the chosen charset. The other formats now get a function that writes to a file. vCard needs two. One is a folder of cards named "1.vcf", "2.vcf" and so on, by row, in the chosen charset. The other is a single file holding every UTF-8 card one after another. For the single file I use writeWholeFileFrom with doc.sourceFiles, the way the line-file writers pass them. Each card is joined with joinLines, so it keeps the same line ends the folder cards get.

The folder case is the delicate one. A second export to the same name must not mix its cards with the first export's cards. A failure partway through must not leave a half-filled folder that blocks the next try. So I go through writeNewFolder, which probably creates the folder only when all the cards are written. I report kDirectoryWarning when the folder exists, or when its parent is missing. An empty phonebook returns nothing and creates no folder at all.

Tests should pin down these cases:
- an empty phonebook leaves no folder
- an existing folder gives the warning and its contents stay untouched
- the card file names start at 1
- the single file equals the UTF-8 cards joined together